The Current config dialect falls short of what mod configs need. Variadic macros, with `...` and `__VA_ARGS__`, are not accepted. Adjacent string literals are not merged into one value. Parser errors give only a file and line, with no column and no source text. When a PBO archive is open, `#include` does not read that archive's entries. Mods written for the game depend on all of these. The Classic dialect must keep reading the same input exactly as it does today. The new behaviour needs tests that fix each case, including the ones to refuse.

Today the preprocessor takes fixed-arity function-like macros. The tests cover argument counting, brackets versus parentheses, and self-reference stopping. Nothing exercises a parameter list ending in `...`. When a parser error is reported for a packed config, the only location is `file:3`. The pack test in the build suite expects exactly that line-only form, with no column and no caret under the offending source line. Adjacent strings such as `"a"` followed by `"b"` on the next line are probably not merged. The Classic dialect rejects them with RapifyExpectedArrayOrAssign, and that must remain.

I'm adding variadics the usual C way. Named parameters come first, and the rest of the call, commas and blanks included, is substituted for `__VA_ARGS__` exactly as written. If nothing is left over, it gives nothing. Supporting `__VA_OPT__` would mean a second grammar inside bodies. I'd rather refuse it, and refuse any other `__VA_..__` name, with an error that names the token and the macro. It should also be an error to use `__VA_ARGS__` in a macro without `...`, to put `...` anywhere but last, or to call with fewer than the named parameters. That last message reads "takes at least N arguments". A `__VA_` inside a double-quoted body string is plain text, consistent with how parameter names inside strings are already treated. I'll record all of these choices in the comment block at the top of the preprocessor so the behaviour picked where the game's is unknown lives in one place.

Macro rescanning needs tests that pin down three things. A use of `A` must see whatever `B` is at that moment, which covers redefinition and `#undef`. A macro met inside its own chain stays as its name. `__COUNTER__` inside a macro must advance on each use rather than once per definition. The chain case with `P`→`Q`→`R(x)` checks that a function-like name without `(` stays put. It also checks that `Q(2)` becomes `R(2)` without being called again.

For strings, the rule is that literals separated only by blanks, line ends, or at most one written `\n` join with a real line feed. A written `\n` inside a single string stays two characters. Doubled quotes survive. Merging works inside arrays and on strings produced by `QUOTE`. A string followed by a new statement on the next line must not merge. Numbers produced by macros have to keep their literal form, for example `2.10` staying `F2.10`.

Diagnostics should carry a column and the source line, and should stay right after macro expansion, inside an included file, and past a block comment. An error inside a macro's text points at the use site. I'll add an optional `source` field to the findings table, and the build test's expected output has to change to the `:3:7:` form with the caret.

For archives, once `OpenPbo` has succeeded on the shared RazDLL, `#include` should resolve against its entries. Relative names resolve beside the including entry and match case-insensitively. A game path matches by its longest tail that names an entry. An empty entry counts as missing. A `..` that climbs out is refused, and the disk is never consulted. When the aggregate isn't passed, the same rapify object must read the disk again, so the hook can't leak between compiles. I'll also add a variadic macro to the fuzz folder's header so the fuzzer reaches the new path.